The main window's menus, toolbar buttons and panels are switched on, off, shown and hidden from many separate places: startup, data access checks, enabling and disabling the interface, tree selection, the photo page, the edit and window menus, the find bar and favorites. Each place sets only what it cares about, so the result depends on which events ran and in what order. A later step can undo an earlier one, for example bringing back update commands on network data. Every command should instead always reflect the viewer's current situation, from one place.

Right now each command's enabled, visible and checked flags are set directly wherever something happens. buildHiddenShortcuts hides and disables "Return to Normal View". buildToolbar hides the Zoom action and disables the History button. CheckDataAccess hides the update commands and disables "Check for Updates" when updates are not shown for network data. DisableInterface and EnableInterface push an InterfaceState, built from MenuState.h, through applyInterfaceState, and that in turn calls setButtonsEnabled, setItemsEnabled and showUpdateCommands. TreeChange toggles GoToSelectUponOpeningMI, and TreeNodeChangeTimer toggles "Save Image as..." and Zoom. In other parts, "Copy HTML Text", the popout command, the Window menu and the Find Text and Favorites buttons are also set by hand. Every writer owns one slice, and none of them sees the whole picture.

The root problem is that there is no single source of truth. EnableInterface can reapply update visibility that CheckDataAccess had hidden, and the price buttons are patched afterwards. Whether Zoom shows depends on the last page timer, not on the current state. I want one ViewerState struct that records the facts: photo page, local data, prices, find bar shown, favorites open, copy-HTML shown, popout allowed, window menu shown, and so on. A pure compute(ViewerState) should derive CommandStates from it, and applyCommandStates should write the result to the widgets. Callers then only change facts, through changeState, which mutates the state and reapplies everything. I considered extending InterfaceState with more switches, but that keeps the patchwork of partial updates, so I am dropping MenuState.h from this file.

A few facts come from the session, not from events, so applyCommandStates reads them fresh on every call: FInterfaceDisabled, FNetworkData and mainWindowBusy. That is why CheckDataAccess can simply call applyCommandStates. The constructor also calls it before FormCreate, so the initial hidden or disabled defaults come from the same derivation. That call runs early, so every widget pointer has to be null-checked: m_print and its ZoomMenu, CurrentDS, PartialListButton, TreePanel, LookupPanel, and the separators.

Toolbar buttons need care. A widget on a toolbar is shown and hidden through its action, so visibility goes to the "vxAction" property while enabled and checked go to the button. I only set checked when the state carries a value and the widget is checkable. Menu bar menus get the main-menu state, except WindowMenu, which has its own. Zoom menu entries share one state. TreeNodeChangeTimer still calls FormResize, but only when the photo flag actually changes, which matches the old behaviour of resizing only when Zoom's visibility flipped. Hiding m_loading used to happen inside applyInterfaceState, so both DisableInterface and EnableInterface now do it themselves. DisableInterface turns off print, pdf, find and save-image and withdraws printer setup. EnableInterface restores History, "&Find..." and the price flag.

The other callers need the same treatment. EditMenuPopup computes whether "Copy HTML Text" shows, including the exception path, then sets copyHtmlShown. The popout command and the Window menu go through changeState, and so do favorites open and closed and the find bar. The find bar's HideWatch outlives the form parts, so its callback should guard on a QPointer to m_context before touching the form. The search page probably needs the same kind of hook for its button, and that still needs a look.

Tests should target compute directly, since it is pure. Network data should hide the Update button, its divider, "Check for Updates" and its separator. A photo page should show Zoom and "Save Image as...". A disabled interface should disable the tree panel. Prices should gate "Internet Price". The tests should also confirm that the outcome does not depend on the order in which the facts were set.